The same CPU-time measuring helper, which sums user and system time for the process and its waited-for children, is copied word for word into the thumbnail code and into the command-line timing tool. The two copies can drift apart. The measurement should have one shared definition so that every caller counts CPU seconds the same way.

Today this file defines CpuSeconds in its anonymous namespace. It loops over RUSAGE_SELF and RUSAGE_CHILDREN, calls getrusage, and adds user and system seconds plus microseconds divided by 1e6. The opening-timing tool holds an identical copy in its own anonymous namespace. If one copy gets fixed, for example to check getrusage's return value, which neither copy does now, the other keeps the old behaviour. Then the tool's numbers and this file's numbers stop being comparable. So I am moving the function into a shared CpuSeconds.h and including it in both places. Neither file then needs sys/resource.h itself.

Since the header is included by more than one translation unit, the function has to be inline, or given internal linkage, so it does not break the one-definition rule. A definition in a .cpp file would also work. The callers probably stay unchanged as long as the name and signature stay the same. Someone should check that the build system lets both targets find the header. A test should confirm that the value never decreases and grows after busy work, so the summing behaviour is kept.